The envelope-following code in the cell converter is hard to read and maintain. Several lines run well past the line length the rest of the code keeps to. The formulas for the current envelope volume and the clamped envelope pan are each written out twice: once in the shortcut for envelopes that have come to rest, and again in the per-tick loop. If someone edits one copy and not the other, the two paths will quietly disagree. The wanted outcome is one definition of each formula and lines within the usual width, with the converted output left exactly as it is.

FollowEnvelopes works out a per-cell volume sum and pan sum in one of two ways. When the envelopes are at rest (no pending release tick, no volume slide, no fade-out running, and each running envelope's Next returns the same tick), it multiplies a single tick's value by ticks. Otherwise it walks tick by tick. Both paths compute volume times the envelope's ValueAt times fade over 65536.0, and both compute c.pan plus the pan envelope offset scaled by room over 32, clamped to 0 through 255. Each formula is spelled out separately in the two paths. The at_rest condition is also one long chain with a separate fading boolean, and the same Next-equals-tick test is repeated for the volume and pan envelopes.

I want to fold each formula into a small local lambda that captures by reference. Reference capture matters here. Inside the loop, volume changes by step, c.fade drops after release, and c.envelope_tick and c.pan_tick move on. The lambdas have to read those live values on every call, not copies taken when they are declared. A rests lambda, taking an envelope pointer and a tick, replaces the two repeated Next comparisons. I inline the fading flag into the at_rest condition because nothing else uses it. A free helper function would need volume, room, c and both envelopes passed in, which is noisier than the duplication it replaces. A local lambda keeps the formulas next to their only uses.

The order of evaluation must stay the same. In the loop, the volume value is summed before envelope_tick advances and before fade drops. The pan value is summed before pan_tick advances. I keep those calls where the expressions currently are. The lambdas only dereference the envelopes, so they must be called only under the existing volume_runs and pan_runs guards, and the at_rest condition still checks those flags before calling rests. IsPanEntry is also rewrapped in this file, and a long lost_pan line in WarnAboutInstruments in another file needs the same treatment.

No behaviour should change, so a test should check that converted output is identical. It should cover an instrument whose envelope sits at its sustain point, which takes the at_rest shortcut. It should also cover a released note with a non-zero fade-out, a volume slide with a non-zero step, and a pan envelope offset far enough to hit the clamp at 0 and at 255. The resting case should produce the same sums that a tick-by-tick walk would.